The atoms window reaches the rest of the program through its own scattered globals. There is a clock pointer for the continuous rotation's timing, a table of slots for the dialogs and the Molekel writer it opens, and a callback the main window sets to learn that the window is gone. Each of these is defined and filled in the window's own source, separate from how the other windows get their services. The atoms window should draw these hooks from the program's shared window services like everything else. Tests would then swap and restore one place, and the window would stop installing its own defaults at static initialisation.

Right now the atoms window file defines three globals itself. `atomsAnimationClock` is set to `wallclockseconds`, `atomsWindowSlots` is set to the result of an anonymous `installedslots()`, and `atomsWindowGone` is a bare function pointer. The header declares the `SecondsClock` alias and the `AtomsWindowSlots` struct next to them. The frame's handlers check a slot and fall back to `atomswindownotyet` when it is empty. The destructor calls `atomsWindowGone` after storing the geometry, and `AnimationTick` reads the clock twice. All of this works. It just lives apart from the shared `windowServices` object that the other windows use, for example the text window accessor that is documented as `windowServices.textWindow`.

I want the atoms window to read everything through `windowServices`. That means `windowServices.atomsSlots`, `windowServices.atomsAnimationClock` and `windowServices.atomsWindowGone`. The struct and the clock alias then belong in the windowservices header, and this header includes it. I could have kept the globals and had `windowServices` point at them, but then there would be two names for one thing. Instead this file keeps only the real implementations and exposes them as plain functions. `wallclockseconds()` moves out of the anonymous namespace and is declared in the header. `installedslots()` becomes a public `atomswindowslots()` that builds the slot table from the local `rungeneratedatom`, `runatomsatcursor`, the mode and parameter dialogs, and `writemolekelfile`. The helpers it wires up stay in the anonymous namespace, because the closing brace moves to just before `atomswindowslots`. `kMinPlotSide` also ends up outside the namespace, which is harmless because it is constexpr.

The static initialisers `SecondsClock atomsAnimationClock = wallclockseconds;` and `AtomsWindowSlots atomsWindowSlots = installedslots();` go away. Whoever fills in `windowServices` probably has to assign `wallclockseconds` and `atomswindowslots()` at program start now, and that spot still needs a look. If nothing does, every command that goes through a slot will report "this function is not available yet". The clock is worse: with no null check, `AnimationTick` would call a null `atomsAnimationClock` and crash. The destructor guard on `atomsWindowGone` stays, so an unset callback is still fine.

Other places need the same edits. The mouse-down handler in the picking source and the animation tick in the rotation source must switch to the `windowServices` fields. Each of those files and the header include windowservices.h. The code that used to set `atomsWindowGone` also has to move to the new field.

In the test fixture, it should save both `windowServices.atomsSlots` and `windowServices.atomsAnimationClock` and restore them in TearDown. Today it nulls the clock on teardown, which would leave the shared services broken for later tests. The fixture should install its fake clock and recording slots. The existing checks should keep passing: each command reaches its slot, an empty `AtomsWindowSlots{}` produces the "not available yet" message, the mode and parameters commands still work with the kept slots, and the continuous rotation times its frames off the injected clock.